The sources are formatted inconsistently. Some files use two-space indentation and others four. Some wrap long lines early and others do not. Case labels, empty loop bodies and empty catch blocks are laid out differently from file to file, and include lists are not in order. Reviews get noisy because style churn mixes with real edits. We want one project-wide layout, with wider lines and compact one-line forms for trivial blocks and case labels, applied across the code base. Nothing should change in behaviour: every message text, condition and exception must stay exactly as it is.

In this file, the archive code in GZIP_EXCEPTION, GZIP_COMPRESS and GZIP_DECOMPRESS is wrapped at a fairly narrow width. Messages built by concatenation, such as the one in damaged() or the oversize check in add_file, are split across two lines where they would fit on one at a wider limit. The switch in check_result gives each case three lines: label, assignment and break. The empty catch after file_.close() in open spans two lines. None of this is wrong, but it differs from other files in the project. There, classes such as TripChart use two-space indentation with indented access specifiers, and the include lists are out of alphabetical order.

The cause is that the code has no single formatting rule applied uniformly, so each file carries whatever its author used. The fix is to settle on one style, probably through the shared formatter configuration, which still needs a look to confirm, and then run it over every source. Hand-editing each file toward a described style would only produce the next round of inconsistency. The style I am aiming for has a wider column limit of about 120, four-space indentation with access specifiers flush at class level, and case labels indented inside switch. It also allows short case labels, short function bodies and empty blocks on one line, and sorts includes.

Here that means several things. The four case labels in check_result and the default each go on a single line inside the switch. The empty catch collapses to a single line. The one-statement ifs with a throw, in add_file and decompress_section, join into one line where they fit. The long string concatenations in damaged() and in the ratio check in open are rewrapped at the new width. The split points move, but every literal fragment stays byte for byte the same, including "#unrecognazed#", whose odd spelling I leave untouched. Correcting it would change an observable message, and this pass is purely about layout.

The edge cases are about meaning, not whitespace. The ifs with a single throw statement have no braces, so joining them onto one line cannot change which statement they guard. Reordering includes can in principle change behaviour if a header depends on something included before it. In the fuzz source, cstdio and cstdlib just move up among other standard headers, which should be harmless, but the build must confirm it everywhere. Comment realignment in headers and the rewrapping of constructor initialiser lists, as in Matcher, are cosmetic.

Everything else in the tree gets the same treatment in the same pass: benchmarks, tests, the serializer, the sound player, the chart code and the time helpers header. Applying it all at once keeps the history to one reformatting step instead of spreading style changes through later functional edits.

For verification, the full build and existing test suite should pass unchanged, since no logic moves. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that drift is caught rather than reintroduced.